When exporting a skinned mesh, the skin cluster's envelope is lowered while the mesh is read. If the export fails with an exception, such as running out of memory, the envelope should still return to its original value. The user should get a clear "Export failed" error, and no output file should be written, so that a failed export never quietly changes the scene.

The shape export lowers the skin cluster's envelope ("en") before it reads points, normals, UVs, colours and weights in buildTriangleSet. It restores the value afterwards, probably only on the normal return path, so a throw from a host query skips the restore. I want the restore tied to a scope, so it runs however the read exits. That is cleaner than wrapping every query in try/catch. To keep that scope tight, I'm moving the reads into readMeshInput with a FeatureSwitches struct and the corner loop into addCorners. hasSkinCluster then folds into the skin switch. The exception must still reach the command, which should report "orvexExport: Export failed (std::bad_alloc)" and leave no file; that path still needs a check.

To test this I need a fault that throws. queryFaulted will throw std::bad_alloc when "throw:<query>" is on, and I'll document that beside setFault. The test sets "throw:getWeights" on the skinned scene. It checks that the command fails, that the error message is exact, that the envelope reads 0.5 again, and that D:/out/level.xml does not exist.